The transport bar draws six playback buttons in its middle (go to start, step back, stop, play, step forward, go to end), but clicking them does nothing, because the pane only knows how to draw itself. Users expect these buttons to work like real controls. Clicking each glyph should trigger its matching transport action. Stop should only halt playback that is already running; it should not start it. Clicks elsewhere on the bar, or on a bar that has no playback section, should be ignored. The clickable areas must stay aligned with what is drawn.

Right now `CreateTransportBar` fills in only `procs.draw` before calling `UINewUserPane`, so the pane paints its glyphs but nothing answers a hit test or a track. `DrawBar` puts the six glyphs at `(b.left + b.right) / 2 - 54` and steps them 18 px apart. The stop glyph is an 8 px square starting at the glyph's x. The "playing" highlight frames glyph 3 from x−2 to x+10. Those literals, 54 and 18, are the whole layout. They live only inside the drawing code.

Click handling needs the same geometry, and I don't want two copies of it that can drift apart. I'll name the 18 px step and put the left-edge calculation in one small helper. `DrawBar` and the new hit-testing will both call it. The frame around the play glyph then uses the named step too, so the drawing looks exactly as it does today. 54 is simply three steps, which centres the six glyphs on the bar.

For hit-testing, a point counts only if the bar has a record, has `kTransportPlayback` in its parts, and the point is inside the control bounds. Otherwise I return -1. Each glyph sits at the left of its 18 px cell and is about 8 to 10 px wide. To centre the clickable cells on the glyphs, I'll shift the grid 5 px to the left of the first glyph. I'll accept offsets from 0 up to but not including six cells. Vertically, any point in the bar counts, since the bar is thin and the glyphs are centred. A miss returns -1.

The actions map directly onto the transport calls `TransportGoToBeginning`, `TransportStepBackward`, `TransportTogglePlay`, `TransportStepForward` and `TransportGoToEnd`, which I expect are already available here. Stop has no call of its own. Reusing the toggle is fine, but only when `r->playing` is true; otherwise clicking stop on a stopped bar would start playback. The pane's `hitTest` proc returns `kUIPartButton` for any glyph and `kUIPartNone` otherwise. `track` acts on the point it receives and reports the same part. It does not follow the mouse or cancel when the pointer is dragged off a glyph. That is simpler than a full press-and-release loop, and I think it is acceptable for small transport buttons. Both procs can be lambdas that don't capture anything, so they should convert to the proc pointer types. That still needs confirming against the `UIUserPaneProcs` declaration.

A test should click the centre of each of the six glyphs and check that the matching action fires. It should click stop while stopped and see no change, then click it while playing and see playback stop. It should check the ends of the hit region: an offset of 0 maps to glyph 0, the last pixel of the sixth cell maps to glyph 5, and one pixel either side is a miss. It should also confirm that a bar without the playback part never reports a button hit. Finally, it should check that the glyphs still draw at the same positions as before.